The game window's embedded page gets nothing from the desktop today. A game that asks to go full screen stays in its framed window. Web notifications it raises never reach the player. A finished or failed download passes without notice.

I want the game page to be able to cover the screen, with no title strip or frame, and Escape must always bring the player back to the window they had. Page notifications and download results should appear as tray balloons. Clicking a notification should bring the game back and tell the page. Clicking a finished download should open its folder.

Right now the window's only balloon paths are the command server's showTip and HideToTray. showTip writes BalloonTitle, BalloonHint and sometimes BalloonFlags on the form, then calls ShowBalloonHint. That call shows a tray message for 10000 ms if the tray icon is visible. There is no notion of which balloon is up, nothing happens on a click, and the browser's full-screen, notification and download requests are never connected to the window. The engine side is getting a WebPlatform that emits fullScreenRequested, notificationRequested and downloadEnded. TWebBrowser forwards them, so the form only has to connect and act on them. It also has to tell the browser its page role and site hosts before the first navigation.

I will put every balloon behind one entry point, ShowTip(title, text, optional icon, optional onClick). It sets the same fields the command path already uses and calls ShowBalloonHint with the click handler. Keeping the fields means the command server and HideToTray behave as before. Only one balloon can show at a time, so a new one clears the stored click and closes any page notification still attached. The tray's messageClicked signal runs the stored handler through std::exchange, so it fires at most once. The 10000 literal becomes a named constant, and a single-shot timer with that interval closes the notification when the balloon would have gone.

For page notifications, the order of events matters to the page. Shown is reported only when a balloon really appears. If the tray icon is hidden, ShowBalloonHint returns before storing the handler. I use that as the signal not to keep the notification. I still need to check that dropping it is how the page learns it closed. The click handler holds a weak_ptr so it does not keep a notification alive. On a click it restores the window, reports Clicked, then closes. Closing stops the timer and reports Closed exactly once, because the notification is taken out of the member when it is reported.

Full screen is a flag on the form. Entering stores the geometry, hides Panel1 and adds Qt::WindowFullScreen. Leaving removes the state, restores the geometry and shows the strip. AlignPanels and FormResize must respect the flag. In full screen Panel2 fills the window and the browser fills Panel2 exactly, instead of the usual overhang of 2 pixels left and top and 4 right and bottom. The frameless frame's resize predicate must also refuse while in full screen. exitFullScreen asks the engine to leave and also resets the window directly, since setFullScreen returns early when nothing changes. HideToTray calls it so the game comes back windowed.

Escape has to win over the page. GameKeyFilterHost gains InFullScreen and LeaveFullScreen. The key filter handles Escape itself while in full screen, and otherwise falls through to the old Return/Escape branch that passes the key on. The game window host implements these, and the test host stub needs trivial overrides. Download notices say where the file went, with the native separators. A click opens the containing folder through ShellOpen, and a failure shows as a warning.

Tests should check three things. Escape is consumed and leaves full screen only while in full screen, and is still passed through otherwise. A notification reports Shown, then Clicked or Closed, with Closed sent once, including when a newer balloon replaces it or the timer expires. Entering and leaving full screen restores the earlier geometry and brings the strip back.